When a disk-full or out-of-memory failure ends an indexing run, the user is always asked whether a new indexer should start, and the process then exits with code 0. That happens even in command-line modes or with no display. Cron jobs and systemd timers therefore never see the failure. Worse, a restart can meet the same full disk and fail again without end. Unattended runs should report the failure and exit non-zero.

Today the interface comment in CIndexOwner says the user answered the failure's message before OnIndexFailure is called. The answer arrives as `restart`, and the owner always ends the process with exit code 0, starting "ksd_tamber" again when `restart` is set. The question is settled before the owner sees the failure, so the owner cannot decide that nobody is there to ask. That is the cause. I am dropping `restart` from OnIndexFailure and making showing the message the owner's job. The status window then asks only when a user can answer, meaning not in the command-line modes and not on the offscreen platform. Otherwise it prints why to standard error, marks the failure so the exit code becomes 1, and restarts nothing.

Every implementer has to change with the interface. CWaitingIndexOwner loses its stored restart flag and its Restart() accessor. Whatever currently shows the message and passes the answer probably needs a look. TamberApplication's failure handler now receives the message and the reason instead of an answer. A test should pin down this behaviour. An offscreen or command-line run that fails must exit with code 1, print a reason, and start no new indexer. An interactive run must still ask.